The transfer-to-FBI window and the send-URL window each set up their FBI socket link with the same three lines: an event pump, a log sink and a message sink. This is duplicated wiring that can drift apart. Both windows should share a single setup so they stay consistent.

Right now the TTransToFBI243Form constructor configures m_link on its own. It sets an event pump that calls QCoreApplication::processEvents, a log sink that forwards to AddLog, and a message sink that calls Platform::showMessage. TSendURLForm does exactly the same, so each form includes QCoreApplication only for this. The only part that differs per window is the log target. I'll move the pump and message sink into one helper in FileDetails, next to appendTransferLog, and have it take the link plus a log callback. FileDetails then picks up the QCoreApplication and platform/Dialogs includes, and both forms drop their QCoreApplication include.

The alternative would be to put defaults inside FBISocketLink itself. I'm avoiding that because it would tie the link to Qt widgets and dialogs, and the link appears to be designed to have its hooks injected. The order of the three setter calls and their behaviour stay exactly as they are, so nothing should change at runtime. I should check whether any other window configures a link the same way. A test can assert that after setup, log text reaches the supplied callback.